A single-choice picker opened from the keyboard picks its first option straight away, even though the person only opened it. Return inside the open list chooses nothing. Clicking the option that is already current does nothing either. Keyboard users need to open the list without choosing, pick an option with Return or a click, and have the list close with the focus kept on the row.

Today PeloraPickerView hands a row to pickerViewDidSelectRow only when currentRowChanged fires while m_showing is false, which covers arrows and clicks on a different item. Once the picker opens on its first option without choosing it, that option is already current, so clicking it or pressing Return changes no row and chooses nothing. So I connect itemClicked to choose the clicked row, which also covers re-clicking the current one. I override keyPressEvent so that a non-repeated Return or Enter chooses currentRow() and then ignores the event. Ignoring it lets Return travel up to PeloraPickerRow, which toggles the list shut. A repeated Return falls through to QListWidget's default handling.

Alongside this, PeloraPicker::handleTap has to skip the automatic first pick when the row opens by key. hideBelowTitle has to move the focus back onto the row. Esc from inside the open list has to close it. A changing row could now be chosen twice, once by currentRowChanged and once by the click, so pickerViewDidSelectRow probably should tolerate being called twice. Tests should pin down that typing a letter and then Return chooses the kind and closes the list, and that opening by key chooses nothing.